A skinned simple combo box (CBS_SIMPLE) draws its skin frame around the whole window, so the list area below the edit ends up inside the same frame. Only the edit part at the top should be framed, because the list already has a frame of its own.

PaintEditCache rebuilds a subclassed window's cached image from the full window rectangle, taken from GetWindowRect with both width and height. That is right for edits and drop-down combos. For a simple combo box, though, the window also holds the list, and the frame should cover only the edit strip. I will give PaintEditCache an optional Height parameter that defaults to 0. When Height is above 0, the cache rectangle uses it in place of the window height. The width still comes from the window. Every existing caller keeps its current behaviour through the default. I chose this over a separate painting routine because the cache info, the parent background and the BorderOnly path all stay shared.

The combo box side will work out the edit height from CB_GETITEMHEIGHT with -1, add a margin, and pass that number in. The declaration in the header needs the default and a line of documentation. A test should check that a simple combo's cache bitmap is as high as the edit strip and not the whole window. It should also check that a Height of 0 still gives the full window height.